On Linux, the battery view never shows the charge limit. When the kernel stops charging at a set level (for example 80%), users cannot see it, and a battery that stays below full looks broken. Report the limit when every battery agrees on a valid one.

Right now SystemBattery::fromSupplies merges the batteries' capacity, status, health words, cycle count and temperature into one value. It never reads charge_control_end_threshold, so the Linux path has no charge limit to pass on. The snapshot side probably already handles a "Charge Limit" key from the description. I'll add the attribute to the list the supply reader loads, give SystemBattery an optional chargeLimitPercent, and have batteryDescription write it out when it is present.

I have to decide how several batteries combine. Taking the lowest or the highest limit would state something false about the other battery. So a small helper returns a value only when every battery reports the same limit in 1...100. A file that is missing or not a number, a value of 0 or 101, or two batteries that differ all give nullopt. A test table should cover each case, plus the 1 and 100 edges and two batteries that agree.